The resume-data tests check old saved formats by comparing each field of the decoded record one line at a time, with a separate, nearly identical test per format version. A field added to the record later is silently left unchecked for the old fixtures, and each new format version means copying another block. I want one test that reads every saved format version's fixture and checks that it decodes to the whole expected record. A failure should say which fixture broke, so that keeping old bytes readable stays fully guarded as formats grow.

Today there are two tests, ReadsTheFirstVersionFixture and ReadsTheSecondVersionFixture. Each loads a file from the download test data directory (resume_v1.bin and resume_v2.bin), asserts it is non-empty, decodes it with DecodeResumeData, and then checks fields with separate EXPECT_EQs. The first test checks address, targetFile, partFile, totalLength, doneLength, etag and lastModified. The second checks the same fields plus the done ranges through DoneRangesOf. The loading and decoding steps are copied word for word, and only the expected values differ.

The real weakness is the field-by-field comparison. Whatever the record holds beyond the listed fields goes unchecked, and the first fixture's done ranges are never looked at. Any field added to ResumeRecord later would also be skipped for both fixtures unless someone remembers to update two tests. Comparing the decoded record against a complete expected ResumeRecord with a single EXPECT_EQ(*record, expected) closes that gap. That depends on ResumeRecord having an equality operator that compares every field. RoundTripKeepsEveryField may already rely on one, but I still need to look, and to add it if it's missing.

So I build the two expected records up front and loop over file/record pairs. For the second record I set the ranges with SetDoneRanges instead of assigning doneLength by hand, so the expected value is built the same way the engine builds it. I also assert that doneLength comes to 2100000123. That number is the sum of the four ranges and matches what the old test expected, so it checks the setup before anything is decoded. partFile becomes targetFile plus ".part", which gives the same strings the old tests spelled out.

I considered a value-parameterized test instead, one case per fixture. That gives separate test names, but it needs a case struct and instantiation for only two entries. A plain loop with SCOPED_TRACE(file) keeps everything in one place and still tags each failure with the fixture's name.

The edge cases are these. First, the v1 expected record sets only doneLength and no ranges. Whole-record equality now also compares whatever range data the decoder produces for a v1 file. If decoding a v1 file fills ranges in some other way, for example as a single range from zero, then the expected record has to be built to match. I need to check how DecodeResumeData handles v1 before relying on this. Second, ASSERT inside the loop returns from the whole test, so a broken v1 fixture hides the v2 result. That is acceptable, because the trace still names the fixture that failed. Third, the brace list deduces std::pair<const char*, ResumeRecord>, which copies the records. That is harmless here.

What the test must pin down is that each saved version's bytes decode to exactly the record written at that version, with no field left out, including the multi-range layout of v2. The two old tests go away because the new one covers all they checked and more. The shared RunToEnd helper in the pieces tests is a separate tidy-up and doesn't affect this test.